The SST reader treats missing data differently from the other readers. Today it takes only a single float from "_FillValue" and "missing_value", and it stops the run when either attribute holds more than one value. Every reader should recognise the same missing-data marks from a file, including multi-valued attributes, so that valid files are not rejected and the readers do not drift apart.

Today `DatasetNc::float_attribute` fetches one attribute as a float. It stops with "not one value" when the length is not 1, and it fails on other read errors. The SST reader calls it twice and then compares each raw value against at most one fill value and one missing value. The packed reader has its own loop, `packed_missing_marks`. That loop reads every value of both attributes as double, skips text attributes and unreadable ones, and narrows the results to float. These are two rules for the same question. I will move the packed reader's loop into the shared header as `missing_marks(ncid, varid)` returning doubles, under `NetcdfLock`. `packed_missing_marks` will wrap it and keep its float conversion. `DatasetNc` will forward to it in place of `float_attribute`.

In the SST check, comparing the float value promoted to double against each double mark has to keep the NaN-mark case. Besides multi-valued attributes, a text, empty or unreadable attribute no longer stops the run and now simply marks nothing. Tests should cover a multi-valued `_FillValue`, a NaN mark, and a text attribute. Any other callers of `float_attribute` still need a look.